When a silent run fails, the log file says only that the game is not installed or that something went wrong. It does not say which game folder was tried, whether that folder came from the command line or the registry, why it was rejected, or which file a copy failed on and why. Someone reading the log after an unattended update cannot tell a mistyped /D= path from a missing folder or a locked executable. Each step should leave a short line in the log with the folder, the file and the system's own reason in Japanese.

Today the only thing that writes to the log is `ShowUserMessage`. When it does not put up a box, it opens `CommandLineChoices.LogFile` for appending and writes the escaped title, a tab, the escaped text and a CRLF. It skips all of this when no log file is named. That path cannot serve as a running commentary. It is tied to user-facing messages, it always has two fields, and in interactive mode it shows a box instead. I will pull the open, write and close into a helper that takes a first part and an optional second part, with the tab only when there is a second. `ShowUserMessage` keeps its current output through that helper.

On top of the helper I will add a printf-style note function. It returns at once when no log file is named, so callers can sprinkle notes freely. It formats into a fixed buffer that starts with "# ", which sets notes apart from the title-tab-text lines. Truncation is the delicate part. `vsnprintf` can return a negative count or one at or past the space left, and a cut string may not be terminated. So I force the last byte to NUL. Then, when the text was cut, I walk it by Shift-JIS characters using `PlatformIsLeadByte` and end it before any character that would not fit whole. That way a lone lead byte never reaches the file. A lead byte followed by NUL counts as one byte, so the walk cannot run past the terminator. Tabs in arguments are escaped along with the rest, so a note never gains a second field by accident.

For failed operations I want the system's wording as well as the number. I will add a second helper that takes a stage name, a path and an error code. It asks the platform for the Japanese text and falls back to the bare code when there is none or the text does not fit its 512-byte buffer. This needs `PlatformLastError` and `PlatformErrorText` at the platform boundary, with a Win32 version built on `FormatMessageW` with trailing CR, LF and spaces trimmed. The test platform probably needs its own version too, which still needs a look. The size constant for the note buffer has to be declared in the header. Callers then note the game folder source, an over-long or empty /D=, an unreadable registry value, a missing folder as opposed to missing executables, and a failed engine copy.

Tests should pin down several things. Nothing is written without a log file. Notes start with "# " and carry no tab. An over-long note ends on a whole double-byte character. A message box line keeps its old form. An error with no Japanese text is logged by number alone.